A line of text in the text edit is sized from Qt's line spacing, which for some faces is less than the face's own line metrics. Tahoma at 11 pixels gives 11 where the platform gives 13. The inner control therefore comes out too short, and layouts derived from the text height are off. The text edit should use the platform's line height, and the tests should check for it.

Today TcxCustomTextEdit::TextHeight returns m_inner->fontMetrics().height(), and the inner control's placement and sizeHint follow from that. For a face like Tahoma, Qt's line spacing undercuts the face's own line metrics, so the field is shorter than the text needs and everything scaled from the text height shrinks too. I take the larger of platform::layoutTextHeight(font) and the Qt height. Taking the larger means a face whose Qt height is already the bigger one never shrinks. Measuring the face can cost something, so I cache the result in mutable members along with the font it was taken for. I re-measure when the font changes or on first use, when the cached value is still negative.

The text edit tests currently compare against Qt's font metrics height directly. These are the test that places the inner control by vertical alignment and the test that checks equal room above and below at the control's own height. Both need the same max of the two heights, or they fail exactly where the fix matters. This test file then needs the textmetrics header. What the tests should pin is that the inner height equals that max, while the room above and below stays equal at every pixel size.